Scripts running against the audio player are not told when playback resumes or pauses. A resume with no current stream, or a pause with nothing playing, passes silently. Scripts should hear about every resume and pause attempt right away. Their own network requests should also report the network type the player last switched to, so script behaviour matches the real connection.

Right now AudioPlayer::play only logs a resume. Because there is never a current stream without audio output, it always logs the "can't resume" warning and the timing. AudioPlayer::pause only logs that nothing is playing. Neither calls notifyStateObserver, so a script watching player state never sees these calls. I will call notifyStateObserver(false) in both. In play it goes after the warning and before the timing log. In pause it goes after the debug log and runs on every call, whatever immediate is and whatever the call did or did not change. That way the script hears about a pause at once. I probably need to check what the false argument means in notifyStateObserver.

For networking, onNetworkSwitch returns early when the exchange on m_settings->networkType shows the value did not change. Otherwise it logs. I will also assign NetworkRequest::networkType after the log, which needs the net/NetworkRequest.h include. Putting it after the early return means a switch to the same type does not touch it. I still need to check whether that static is read from other threads. A test should confirm that play and pause each notify the observer once, and that a real switch updates NetworkRequest::networkType while a repeated one leaves it alone.